Today the mpv software renderer draws every frame mpv hands it, redraws and repeats of the last picture included. Each one becomes a new image for the window and can set off the frame trace. Only genuinely new video frames should be drawn and delivered, and the trace should report the first frame actually drawn, so that start-up timings in benchmarks are meaningful.

At present, renderOne reports "frame-rendered" as soon as it is called, before it knows whether anything will be drawn. It then renders whenever a ticket is open and the size is positive. A redraw or repeat of the previous frame therefore costs a full software render and a new QImage handed to the window. The trace can also fire for a frame that is skipped. I will ask mpv for the next frame's info, using MPV_RENDER_PARAM_NEXT_FRAME_INFO. I will treat a frame as fresh only when the query succeeds, PRESENT is set, and neither REDRAW nor REPEAT is set. Anything that is not fresh goes down the existing skip path, so mpv still moves on and the window keeps its image.

The trace moves to after a successful render, which makes the header comment say "drawn" rather than "consumed." One edge case needs care: if the info query fails, the frame is skipped. I need to check that this cannot starve the first picture. A test should check two things: a paused or redrawn video produces no new deliveries, and the trace fires exactly once, on a delivered frame.